The routine that swaps a file in whole (a reader sees either the old file or the new one, never half of it) lives privately inside the Claude Code settings code. Other work now needs the same guarantee, probably the file of this machine's records that is shared with other machines through a common folder. Copying the routine would let the copies drift apart. Make one shared routine that any part of the project can use, with the caller choosing the temporary name. Installing and uninstalling the status line must behave exactly as they do now.

Today `writeAtomically` in the settings code opens `path` plus ".fernhollow-writing" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the given mode. It calls fchmod so the mode holds even when the file already existed, loops over `write` until all bytes are out or a write returns nothing, then fsyncs and closes. If all of that succeeded it renames the temporary over `path`. If the open fails it returns false at once; on any later failure it removes the temporary and returns false. `install` uses it for the backup and the settings file, and `uninstall` uses it for the settings file. The logic is sound, but it is tied to this file and hard-wires the temporary's name.

The new need is another writer of whole files, very likely the shared-folder export. There the temporary's name is probably not something this file should decide: other machines may scan that folder, and a name ending in the settings suffix could look like a real file to them. So I am moving the routine into the common code and having it take the temporary path from the caller, instead of fixing the suffix inside it. The other option, keeping the suffix rule inside the shared routine, would push one module's naming choice onto every caller. The body itself moves unchanged. I will keep the open flags, fchmod, fsync, the rename and the cleanup exactly as they are.

In this file I keep a small `temporaryOf` helper that builds `path` plus ".fernhollow-writing". That way the three calls in `install` and `uninstall` write through the same temporary names as before. For the backup this means `temporaryOf(backupPath(settingsFile))`, which is the same name the old code produced. The include of the new common header goes in here. Whether the POSIX headers this file pulls in are still needed once the body is gone needs a look. `readSmallFile` and the link-resolving helper may still use some of them.

Tests should show that install still writes the backup and the edited settings, keeps an existing file's mode, uses 0600 for a new file, and leaves no ".fernhollow-writing" file behind. They should also show that when the target directory cannot be written, the function returns false, the original file is untouched and the temporary is cleaned up. The shared routine deserves its own test with a caller-chosen temporary name, checking the written bytes, the mode and the cleanup on failure.